When two recipe titles share their first 80 characters, picking either one from the search list fetches the same recipe. The list shows only those 80 characters. The user should always get the recipe the chosen line stands for, whether the list entry or the full title is given.

Today FetchRecipe passes the incoming title straight to RecipeListEntry and then calls RecipeTable::FindByListName with the entry's name. The list name is the title cut to 80 characters. FindByListName first tries an exact match, then falls back to the first title whose start equals the name, ordered by Rubrik COLLATE SWEDISH and rowid. Every entry with the same truncated name therefore resolves to the first such recipe. A caller holding the full, longer title also fails to find its entry, because the title is not what the list stores.

I will truncate the title to 80 characters before looking up the entry. I will count how many earlier entries carry the same name, which gives the entry's rank among its twins, and pass that count as an offset to FindByListName. The exact-title shortcut applies only at rank zero, since the exact title sorts first. This relies on the list's order matching the SQL order, which probably needs a check. When the caller's title is longer than 80 characters, I will use RecipeTable::Find with the whole title instead, because the title already identifies the recipe. A test should save two long titles that share their start plus a title containing braces, then check that choosing each line adds the right grams with no extra messages.